Every time a renderer presents a frame, the window copies all of its pixels into an image of its own, even when the frame fills the whole client area and replaces everything shown before. For full-window frames, which are the common case, that copy is pure overhead. A presenter that keeps its frame unchanged for a while should be able to let the window show those pixels directly, without copying them.

Windows that cannot do this, and frames that only cover part of the window, must still look exactly as they do now. Reading an off-screen window's pixels must also still give the presented picture.

Today `OffscreenWindow::PresentParts` clips each part to the window, copies it into `m_Pixels`, and bumps `m_PresentCount` if any part landed. `NativeWindow::PresentParts` prepares `m_Backing`, copies the parts into it row by row, adds the changed area to `m_Presented`, and sets `WA_OpaquePaintEvent` when the presented area covers the window. It then asks for an update. `DefaultPaint` later draws `m_Backing` clipped to the shown region. So a full frame is copied once into the window and painted again from that copy.

I want a second way to present, where the caller hands over the pixels together with a `shared_ptr` owner. It also promises that the parts do not overlap, lie inside the image, are opaque, and stay unchanged while the owner is held. The window keeps the picture only when every part sits at its own place (src at dst) and the clipped parts add up to exactly the client area. Because the parts do not overlap, that sum means every pixel is covered. Anything partial falls back to plain `PresentParts`. I am not trying to keep partial pictures: showing one would mean merging it with whatever was there before, which is just the copy again. The base class implementation simply copies at once, so other windows behave as before. Both windows need the same bookkeeping, so I put it in one small struct with a keep-or-refuse check and a release.

The lazy picture has to turn into real pixels whenever something depends on the image. In `OffscreenWindow`, `Pixels()` and `PixelAt` take the shared picture first, so `m_Pixels` and the shared state become mutable. `Resize` drops it, and a later `PresentParts` copies it in before drawing its own parts over it. A refused keep leaves the old picture in place, and the fallback then takes it in first.

In `NativeWindow`, a change of backing size takes the picture before the resize. A non-integer device ratio falls back, because parts would not start and end on device pixels. `TakeShared` moves the picture out before calling `PresentParts`, since that function itself takes the shared picture and would otherwise recurse. The tail of `PresentParts` becomes a `Presented(area)` helper, so the shared path can mark the whole client area. The present count moves out of the copying code, which becomes `CopyParts`. `DefaultPaint` draws straight from the shared pixels, part by part, forcing alpha on solid colours. The renderer's present call probably needs to switch to the new entry point, and that still needs a look.

Tests should cover the following:
- A full-cover shared present leaves `HoldsShared()` true, increments `PresentCount`, and still returns the right pixels. After a read, the owner is released (a weak_ptr expires).
- Partial cover, src differing from dst, or an empty window copies at once and holds nothing.
- `Resize` lets the picture go.
- A partial `PresentParts` after a shared one keeps the shared pixels wherever the new parts do not reach.